When a channel name in a CSV import, or a value typed into an edit field, contains a character the field refuses, the error message quotes a single byte. For an accented letter, a euro sign or an emoji, that byte is a broken piece of the character, so the message shows garbage. Messages should name the whole refused character, and show a bare byte that is not a printable character as a readable byte value.

Today both places that report a refusal work on one char at a time. The CSV name check quotes std::string(1, typed). The edit-field path quotes the byte if it is printable ASCII and otherwise writes "byte " plus the decimal value. Neither looks at the bytes around the refused one, so a multi-byte UTF-8 character is cut to its lead byte. I want one shared helper in the character-filter header that takes the text and the index and returns the message form. Both callers can then switch from range-for to indexed loops and pass the position. Passing the whole string, and not one char, is what lets the helper see the continuation bytes.

The rule is this. Printable ASCII from 0x20 up to but not including 0x7F is one byte. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. The character is quoted only if every expected byte is present and each continuation matches 10xxxxxx. Anything else, such as a control byte, 0x7F, a lone continuation byte, a truncated sequence or a lead byte followed by a non-continuation byte, becomes "byte 0x" plus two uppercase hex digits. This also moves the edit field from decimal to hex and from single to double quotes.

Tests should pin down É, €, an emoji, "~", 0x07, 0x7F, a lone 0xC3, 0xC3 before "-", and a stray 0x89.